The test device wrapper always passes the real hardware's vertex shader version through GetDeviceCaps. That means tests cannot exercise the code paths taken on hardware with weaker or missing vertex shader support. Tests need a way to make the wrapped device report a chosen vertex shader version, so those fallbacks can be checked on any machine.

Right now the wrapper's GetDeviceCaps just forwards to real_->GetDeviceCaps and returns the result untouched. Other knobs on this wrapper already let a test shape what the renderer sees, such as failDrawsAbove and failSurfacesAbove. Capabilities have no such control. Whatever shader model the test machine's GPU has is the only branch that ever runs. I'll add a public DWORD member next to the other knobs. It defaults to 0, and 0 means "don't override", so every existing test keeps the real caps. Anything other than 0 replaces pCaps->VertexShaderVersion after the real call.

I only overwrite when the real call succeeded. On failure the caps structure may be garbage, and the HRESULT must still pass through unchanged. Only this one field changes; all other caps stay real, because the point is to isolate the vertex shader check. Using 0 as the "off" value means a test can't report version 0 itself. That's acceptable, because a test that wants no vertex shader support can set a lower version encoded with D3DVS_VERSION instead. A test should set a low version such as D3DVS_VERSION(1,1) and confirm the renderer picks its fallback path. A second test should confirm that the default leaves the caps identical to the real device's.